Converting premultiplied RGBA to straight alpha with rounding exists only as a loop inside the texture upload. Tab icons carry their own near-copy, and other places that decode images or build cursors repeat similar loops. I want one shared rounded conversion in the toolkit that GUI code can call, so each caller's pixels stay exactly as they are and the maths is kept in one place.

Today Texture::glName, when premul_ is set, walks the pixel buffer itself. It copies pixels with alpha 0 or 255 unchanged, and for the others divides each colour by alpha with rounding, (c*255 + a/2)/a, clamped to 255. Then it uploads from the scratch buffer. The tab icon code does the same rounding in place on its own, skipping channels at alpha 0. That gives the same bytes, since at alpha 255 the formula returns c. I plan to lift the loop into a free function, tk::straightenRounded(src, dst, bytes), declared in the toolkit header, and have glName call it on the scratch buffer. The GUI side can then route tab icons through a shared decode helper using the rounded mode, while file icons and cursors keep bildUnpremul's truncating mode. I am not forcing one rounding on everyone, because that would change existing icon and cursor pixels.

The function must work with src equal to dst. That holds because alpha is read before a pixel's colours are written, and each colour is read before it is overwritten. I bound the loop by i + 4 <= bytes rather than i < n, so a length that is not a multiple of four never reads past the end. A test should check a few premultiplied values against hand-computed rounded results, that alpha 0 and 255 pixels keep their bytes, that in-place and separate-buffer output match, and that tab icons decode to the same pixels as before.